If the windows menu is open (opened with F10) and the user presses Ctrl+Shift+L, the layout switches and the menu's button goes away. The menu stays open out of sight and keeps every key and click, so nothing responds, not even Ctrl+Q. After a layout switch like this, the window should take keys and clicks again.

WindowFocus::focusChanged returns early while focus sits inside a mapped popover, because an open menu takes the keyboard. Nothing tracks that menu afterwards. When Ctrl+Shift+L rebuilds the layout from inside the open menu, the menu's button leaves. The popover is no longer mapped, but it probably still counts as visible and holds its grab, so the window never sees keys again. My fix is to keep a weak reference to the popover while focus is in it. Once focus lands outside a menu, or the focused widget's popover unmaps, I check on idle whether that popover is unmapped but still visible, and pop it down if so. I use a weak ref because the popover may be destroyed along with its button. I use idle because I should not act from inside the toolkit's focus change or unmapping. Splitting out menuOf lets me get the popover itself, not just whether it is mapped. The destructor has to disconnect the idle and clear the ref.

In the shortcuts test, after the existing steps, I add: F10, wait until the menu has the keys, Ctrl+Shift+L, wait for traditionalView and a frame, then Ctrl+T. The test expects the command bar to show. A separate seeded storm test of real input, ending in Ctrl+Q with exit status 0, backs this up.